The viewer's main window is still only a shell. Resizing doesn't re-lay out the toolbar, and there is no full-screen view. The window has no application-wide handling for the mouse wheel, its own keys, status hints, or closing the lookup list when the user clicks elsewhere. Help, What's New, About, Find Text, Copy, Internet Price and several other menu and toolbar commands do nothing. The What's New timer fires into nothing. On the document page, "Copy HTML Text" does the same as "Copy". Disabling the toolbar during long operations turns it grey and makes it flicker.

All of these should work as they do in the rest of the product.

TMainForm builds the menus, the 13-button toolbar, the trees, the lookup panel and the timers, but very little is connected to behaviour. Each toolbar button is a plain QToolButton with a generated tile icon: a gradient square with the caption's initials, optionally reflected. WhatsNewTimer is created with a null handler. setToolbarEnabled sits in the private section. The PageHost seam has copySelection() with no argument, so TViewerForm wires both "Copy" and "Copy HTML Text" to the same call. The HTML variant has no way to tell the host it wants HTML, which is why it behaves like plain copy.

I'll group the missing behaviour into two parts of the window, each with its own builder. Layout, toolbar and full screen come first. I'll keep the ToolbarLayout that FormResize computes, hold button icons and lookup drop-down glyphs as TImageList, and rebuild the glyphs in sSkinManagerAfterChange when the style changes. Application events and commands come second: the AppMessage hook plus the menu and toolbar handlers, keeping their familiar names (Contents1Click, About1Click, Copy1Click and so on). buildLayout and buildCommands run with the other builders in the constructor. installAppMessage runs only after FormCreate, so the hook never sees a half-initialised window. The buttons become TToolbarButton, and the ad hoc icon painter goes away in favour of the shared icon list exposed through buttonIcons().

The toolbar-disable requirement is the subtle part. QWidget::setEnabled(false) greys the buttons, which is exactly the flicker to avoid. So setToolbarEnabled becomes a public override that records m_toolbarWindowEnabled and uses a gate object (m_toolbarGate) to swallow clicks while leaving each button's enabled state, and therefore its look, unchanged. toolbarEnabled() reports the flag so tests and pages can check it.

Closing drop-downs on an outside click should not be hard-wired to the lookup list. The price window's part-number list and the search page's panels need the same behaviour. I'll add a small DropDownPanel record with three callbacks (shown, inside, close) plus consumesClick. Pieces register one with addDropDownPanel. The hook's click handling then walks m_dropDowns, closes any shown panel the click landed outside, and swallows that click only when the panel asks for it. Window deactivation closes them too.

Other windows (help, What's New, About, updater download, CD packager, notice, price window) belong to other pieces. I'll expose them as std::function slots that may stay empty, in which case the command simply does nothing. The search page's find-after-open request becomes FFindAfterOpen and FFindAfterSearchText, with the PageHost overrides forwarding to them. Changing copySelection to take a bool means updating PageHost's default and both TViewerForm connections to pass false and true. Other implementers of that virtual probably need the same signature change and should be checked.

Tests need to run offscreen over a generated catalogue. They should pin down:
- a disabled toolbar keeps its buttons enabled-looking but ignores clicks;
- a click outside an open lookup list closes it, and a click inside does not;
- wheel events sent to the window reach the right view;
- Copy and Copy HTML Text put different formats on the clipboard;
- FormKeyDown and FormKeyUp report consumption correctly;
- full screen toggles and restores;
- help and about commands with empty slots do not crash.